When the program starts without a database connection and the user opens Settings, searches for database files, ticks the connection option and picks the first file found, nothing happens. The path is saved, but no database is opened and card reads find no person. Picking any later entry works. The first found file should be switched to like any other, while reselecting an already open file should still not reopen it.

In CQelBSettingsCtrl::ShowSettings, after storing the chosen path, reader and connection flag, the switch to a new database is guarded by chosen.databaseIndex > 0. That test assumes entry 0 of the database list is always the currently open file. That holds only when a file is open. With no data manager, the list holds just the search results, so entry 0 is a real found file, and choosing it skips ChangeDatabase. The user sees the path saved but still has no connection. I'd rather compare the index against the number of current files (files.size()) than special-case a null data manager. The list puts the open file first, so any index at or past that count is a found file, and the same rule covers both states. An index of -1, meaning nothing was chosen, still falls below the count and does nothing.

The controller-level test should run with the connection turned off at start-up, so Initialize fails. It should then script the settings view to return either the first or the second found file. For each case it should check that a data manager now exists and is shared with the settings controller, and that the stored path and connection flag match the choice. A card read should then resolve to the person from that file. The settings-controller test should also pin the case with a file open: entry 0 must not switch.